When a write goes past the process's file-size limit (RLIMIT_FSIZE), SIGXFSZ ends the whole program. The failure should instead show up as an ordinary "File too large" write error, the way a full disk does. Programs started from the application should keep the signal's default behaviour.

Right now nothing changes how SIGXFSZ is handled. A write that crosses RLIMIT_FSIZE gets the default action, and the process dies in the middle of the operation. The atomic writer's comment lists SIGXFSZ as one of the signals it cleans up after, so today that limit is handled like a kill. If the signal is not fatal, the write call returns EFBIG instead. Existing error handling probably already turns that into a FileError, just as it does for a full disk.

I'm going to catch the signal with a handler that does nothing, rather than setting it to SIG_IGN. The reason is that an ignored signal stays ignored across exec, while a caught one goes back to its default in the child. Child processes then behave normally. I'll install the handler in a small function in the platform files module and call it first thing in main, before the application object exists. The header comment for writeFileAtomically also has to stop naming SIGXFSZ. It should describe the cleanup as covering the signals that end the process by default. Because of that, the interruption death test should cover more of those signals, including SIGQUIT. SIGQUIT also dumps core, so the test should turn off core files.